When a package check fails, the offline update tool shows a single block of text. The sentence states what went wrong, usually in technical words like "regular file", "processor architecture" or "pre-upgrade script", and tells the user nothing about what to do next. The daemon's raw detail follows on a line of its own, mixed into the same text. An unknown reason key shows up in the sentence itself. Users need a plain sentence that says what to do, with the technical detail kept apart so the page can show it only on request.

Right now `checkFailureText` returns a single QString. It looks up the reason key in the `Reasons` table and translates that entry's sentence. If the daemon sent a detail, it appends a newline and the detail, formatted through the entry's detail template when the entry has one. For a key the table doesn't know, the sentence becomes "The check failed (%1)." with the key inserted. For an empty key it returns an empty string. The caller gets one string and can only put the whole thing into a label. Sentence and detail therefore always appear together, and nothing can be hidden behind a disclosure.

The checking page is moving to a shape with separate parts: a sentence label, a `DetailsDisclosure` that takes the details, and a back button relabelled "Choose another package". Its `showFailure` will take a `UserMessage` instead of a QString. So this function should return that same type, with `sentence` and `details` filled separately, rather than a string the caller would have to split on the first newline. Splitting on a newline would be fragile, because a translated sentence or a daemon detail could hold a newline of its own.

The sentences need rewriting in the same pass, since they are what the user now sees first. Each one should end with something the user can act on: choose the package again, free some space and try again, ask your administrator, get the package again from its source. Technical wording goes. "Not a regular file" becomes "not a file", "processor architecture" becomes "another kind of processor", and the repository becomes "the software inside the package". The HookRefused sentence no longer mentions a script, because its detail template "Script and its last message: %1" still names the script in the details. The detail templates stay as they are, so the details still say what they are: "Needed/free", "The package manager said", and so on. I'm leaving the CacheBusy and NotAuthorized entries alone in this pass. These are all new source strings under the "CheckFailureReason" context, so the translation files will need updating.

For an unknown key, the sentence should no longer carry the key. It becomes a generic "The package check failed. Choose another package.", and the key goes into `details`. If the daemon also sent a detail, that detail is joined onto the key with a newline, so neither is lost. With no template (the unknown-key case, or an entry whose detail is nullptr), the detail is shown raw, as it is now. An empty key still returns an empty message, with both fields empty. Callers that tested the result for emptiness need a look, because they now have to test `sentence`.

Everything that calls `checkFailureText` has to change: at least the checking page's failure path and probably the check-result widget, which now includes `usermessage.h` and `detailsdisclosure.h`. The old `notStartedText`, which built "could not be started: %1" as a single string, is going away from the checking widget. Whatever produced that message will probably need to build a `UserMessage` too, and I still need to check where it is called. The header comment should describe the new split.

Tests should pin down the following. For a known key with no detail, the sentence is that key's translated sentence and `details` is empty. For a known key with a detail, the details are the template filled with the detail. For an entry without a template, the details are the raw detail. For an unknown key with no detail, the sentence is the generic one and the details are exactly the key. For an unknown key with a detail, the details are the key, a newline, then the detail. An empty key gives an empty sentence and empty details. A test should also make sure no sentence ever contains the detail text.